The bill lookup and void dialog reports database failures unevenly. The bill-list and bill-detail lookups show the raw error text, the void pre-check shows a generic failure with no reason, and a failed operator-list load is dropped silently. Worse, a failed bill search still fills in the totals line, so the operator sees zeros that look like real figures. Failures here should be reported and logged the same way as the rest of the front desk, and a failed search should show no totals at all.

Every catch in this dialog rethrows a lost connection and then does its own thing. The constructor's operator query falls back to adding only billvoid::kAllOperators and leaves no trace. FindBills clears m_bills, shows "查询失败：" with e.message(), and then falls through to updateSums(). That call probably computes totals over the now-empty list and writes zeros into labSum, which reads as "nothing was billed" rather than "we couldn't tell". ShowBillDetail and ReprintBill also build their messages from e.message(). VoidBill shows billvoid::msgVoidFailed() with no reason.

The shared query grid already moves from its own stderr print plus db::withReason to dbfailure::show, and the payment, category, handover and stay forms make the same move. So I route this dialog through the same helper instead of adding a local wrapper around withReason. The tags "bill list", "bill detail", "bill reprint" and "bill void check" name the place in the log. The catches that read data use dbfailure::kQueryFailed. Reprint and void keep their own wording as the base message. The operator-list fallback is still allowed, since the dialog works with "all operators", but it now goes through dbfailure::log so the failure is recorded.

In FindBills, after a failure I also clear labSum and return before updateSums(), so no totals appear, and I leave a short comment saying why. Connection loss must still rethrow before anything is logged or shown. A test should fail the bill query and check three things: labSum is empty rather than zero, the message shown comes from the shared helper, and a connection-lost error still propagates. It is worth checking whether reprint's message, which already includes e.message(), ends up repeating the reason once the helper adds its own.